Several small helpers in the output-file code are really general platform pieces. These are the mapping from a system errno to the program's error numbers, the identity of a file by device and inode, and the closing of a directory listing. Today they are private to this one source file, and the identity struct sits in the output-file header. Other platform code that needs the same things would have to copy them, and the copies could drift apart, for example in how ENOSPC or EROFS is reported. The wanted outcome is one shared definition of each, with the output-file behaviour unchanged.

Right now this file keeps its own ErrorNumberFor in an anonymous namespace. It maps ENOENT and ENOTDIR to kPathNotFound. EACCES, EPERM and EROFS go to kPermissionDenied, ENOSPC and EDQUOT go to kDiskFull, and everything else goes to kPathFileAccess. The file also has an IdentityOf taking a struct stat, and a DirectoryCloser deleter for a unique_ptr over DIR. FileIdentity is declared in the output-file header, where it means the file at every name that leads to it. checkTarget doesn't even use IdentityOf. It builds FileIdentity{existing.st_dev, existing.st_ino} inline, so the same idea is spelled two ways in one file.

The need is reuse. Anything else in the platform layer that compares files or turns errno into an error number has to reach into an anonymous namespace or copy the code. So I'm moving FileIdentity into its own header, platform/file_identity.h, and the output-file header includes it so existing users keep compiling. The errno mapping becomes a shared ErrorNumberOfSystemError, which I'm giving a name that says what it takes. The directory deleter becomes a FolderHandle type that RemoveLeftoversOnce uses for the opendir result. I'd rather have named shared helpers than leave the file-local ones and let a second caller write its own switch. The switch is exactly the sort of table that drifts apart.

The edge cases are about keeping behaviour identical. The shared mapping has to keep every case: EROFS as permission denied, EDQUOT as disk full, and the default of kPathFileAccess. It also has to keep the error-0 path that fail uses for non-system reasons, which probably lands on the default now. I need to check where fail and SyncNewNamesTellingEach land for error 0. FolderHandle must still test false when opendir returns null, because the early return depends on that. It must also call closedir exactly once. IdentityOf must take device and inode in that order. The shared pieces still need a home: I need to put the declarations somewhere included here, or include them, and check the build files list the new sources.

Tests should pin down the errno table case by case, including an unknown errno and zero. They should also check that two stats of the same file through a hard link or symlink give equal identities, and that different files give unequal ones. Finally, checkTarget should still refuse a target that is the source file, with the same message.